Building a log summary is slower than it needs to be. For every framed frame, the summary builder joins the frame's clock date and time texts into a new string, only to overwrite it on the next frame. Only the first and last clock texts matter, so this per-frame work should go away while the summary reports exactly the same first and last clock.

Today `LogSummaryBuilder::Take` builds `rtc` for each framed frame by joining `RtcDateText` and `RtcTimeText` with a space. It stores that string in `FirstRtc` on the first frame and in `LastRtc` on every frame. That means two string allocations and a concatenation per frame, and all but the first and last are thrown away. I plan to keep copies of the last frame's date and time text objects in the builder. The comment there says copying them is cheap because they are two short texts. `FirstRtc` is built from them once, on the first frame. `LastRtc` is built once in `Finish`, and only when `Frames > 0`, so an empty log keeps whatever `LastRtc` the summary had before. `RtcOf` joins the two texts the same way the old code did, so the output text should not change. Because `Finish` is const, it has to read those saved members and cannot update them.

Some things still need checking. The builder gains `last_date_`, `last_time_` and a helper `RtcOf`, which need declaring in the header. The text type has to be copyable and must own its bytes rather than pointing into a reused frame buffer, or `Finish` would read stale data. `FirstClock` and `LastClock` are unchanged. A test should confirm that `FirstRtc` and `LastRtc` match the first and last framed frames, including for a single frame, and that zero frames leaves `LastRtc` as it was.